The lns tool's window platform and the plug-in program it has the bus start each read the display variables (DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, QT_QPA_PLATFORM) on their own. The display should be read once, by the tool's main, and both should use that one reading.

Right now QtUiPlatform's constructor calls PersonSeesQtWindows, which reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. StartQtApplication reads QT_QPA_PLATFORM and XDG_RUNTIME_DIR again with getenv. BusDirector's PassDisplay reads the same variables a third time. So there are three readers that can disagree, and none of them can be driven from a test without changing the real environment. I want main to read the display once, through app::DisplayFromEnvironment, and hand that DisplaySettings value to both QtUiPlatform and BusDirector. QtUiPlatform takes it by value and keeps it in display_, because StartApplication runs later and needs it then. It moves the value in.

The offscreen decision now comes from PersonSeesWindowsOn(display_) rather than from the live environment. StartQtApplication takes the settings as well, so RuntimeFolder uses display.runtimeFolder and the platform choice uses display.qtPlatform. An empty runtime folder must still fall back to the private temporary folder. A platform starting with "offscreen" or "minimal" must still count as unseen, so PersonSeesWindowsOn probably needs to keep that test. Tests should pin down that a settings value with no display and no platform makes the object offscreen, even when the real environment has a display. They should also check that the settings given are the ones StartQtApplication uses.